The title fuzzer has two problems. Its QApplication is a function-local static, so it gets torn down at process exit after Qt's own globals may already be gone. It also feeds empty inputs into the panel as a new entry, although an empty entry should add nothing. The harness should exit cleanly and skip adding empty input.

Today application() holds a static QApplication object. Its destructor runs during static destruction at exit, and by then Qt's own globals may already have been destroyed, so the fuzzer can fail on exit instead of on a real input. I'll allocate it with new into a static pointer, return the dereferenced pointer, and deliberately never delete it, which is the same fix the bench's application() gets. Just reordering destruction isn't something I can control across translation units, so leaking is simpler.

Second, after the rowHeightForTitle check, the harness calls addJotlingWithTitle(bytes) even when bytes is empty. An empty entry adds nothing, so I'll return 0 before touching the panel when bytes.empty(). The height check still runs first, so empty titles keep that check's coverage. A test should pin that the fuzzer exits cleanly and that empty input leaves the store unchanged.